The printf-style formatter is harder to follow than it should be. Inside `vformat` and the two small printf helpers, the string handed to `vsnprintf` is called `spec`. That suggests it is the full specifier taken from the format string, but it is a rebuilt piece that deliberately leaves out the width. Anyone changing the width or exponent handling can easily misread what reaches `vsnprintf`. The naming should match what the value really is, and formatting output must stay exactly the same.

Today `vformat` parses each directive into flags, precision (literal or `*`), length and the conversion character `conv`. It then builds a string, called `spec`, from "%", the flags, the precision, the length and `conv`. The width is left out on purpose. The comment right above it says each conversion is formatted without its width, and padding is applied last so that a widened exponent from `widenExponent` still honours the width. The string goes to `printfPiece`, which forwards to `vprintfPiece`. That function sizes a buffer with a first `vsnprintf` on a `va_copy` and then formats for real. Both helpers also name their format parameter `spec`.

The trouble is only the name. In printf terms, "specification" usually means the whole directive, width included. A reader who sees `spec` next to the width handling could fairly assume the width is already inside it, and then either pad twice or "fix" the padding step. The comment already uses the word "conversion" for the thing being formatted. Naming the variable and the helper parameters `conversion` makes the code agree with its own comment and with what `vsnprintf` receives.

I considered names that describe the omission, such as a "no width" variant. But that ties the name to one detail and reads oddly in the helpers, which are generic and just take a printf format. `conversion` works both for the local in `vformat` and for the parameters of `printfPiece` and `vprintfPiece`. It does sit close to `conv`, the single character, but one is a `std::string` and the other a `char`. The `conversion += conv;` line reads naturally as appending the conversion character to the conversion string, so I'm keeping `conv` as it is.

This is a rename only. Every use moves together: the `va_start` anchor in `printfPiece` must name the new last fixed parameter, and both `vsnprintf` calls in `vprintfPiece` must take it. Each `printfPiece(... .c_str(), ...)` call in the integer, floating, string and pointer cases changes too, including the two wrapped in `widenExponent`. Nothing else in the switch changes. The branches on `length`, the null-string substitution and the unknown-conversion fallback keep their logic. I should search the rest of the file for any other `spec` that refers to this same value, probably in the padding code or error paths further down, and make sure no other local or parameter already called `conversion` would be shadowed.

Since behaviour must not change, the existing formatting tests are the main safety net and should pass untouched. If coverage is thin, the case worth pinning is width combined with exponent widening, for example an `%e` or `%g` value with a width, checked for the widened exponent and the correct total padding. Precision given by `*` with a negative value should also drop the precision entirely. Both paths run through the renamed string and would catch a slip in the rename.